The detached-signing stream tests check twice that a deciding member repeated after the payload is refused. One test covers SignDataCAdES_BES with a repeated CertIndex or Detached. A second test, near the end of the file, covers Sign with a repeated CertIndex or CalcHash. Both say the same thing and assert the same error frame, but they sit far apart and their comments differ. I want a single test that covers both functions and all four repeated members. Each failure should report which member caused it, so the rule is stated in one place and is easy to extend.

Right now ARepeatedDecidingMemberAfterThePayloadIsRefused builds a SignDataCAdES_BES frame with CertIndex 1, Detached 1 and B64Data taken from encoded_. It then appends either a repeated CertIndex 2 or a Detached 0 and expects Serve(..., true) to answer with the "Error while processing function call" frame. ARepeatedValueMemberAfterThePayloadIsRefused does the same for Sign, with CalcHash in place of Detached. Both rest on the same rule: once the payload has streamed past, a member that would change the signer, the attachment mode or whether the data is hashed cannot be honoured without the payload. So the stream refuses rather than sign over the wrong digest. Keeping two copies makes it easy for them to drift apart.

I am folding them into one table-driven test rather than adding a shared helper that both tests call. The loop body is already identical, and a helper would leave two names for one rule. The table is a vector of pairs. Each pair holds a head (function name, leading members and the shared "B64Data" fragment built once from encoded_) and the tails that follow the payload. The SignDataCAdES_BES row gets CertIndex 2 and Detached 0. The Sign row gets CertIndex 2 and CalcHash 0. A nested loop runs every combination. SCOPED_TRACE(tail) labels each assertion, because without it a failure inside the loop would not say which member broke it. The expected frame text stays byte-for-byte the same as before. I am only rewrapping the string literal.

The comment above the merged test grows to name all three cases: another signer, an attached signature, and a value over the data as its hash. The old standalone test and its comment go away entirely, and the file should end cleanly after TheSignatureValueAnswersAsTheWholeFrame. I should check that <vector> and <utility> are available to the test file, because the table uses std::vector and std::pair. It probably gets them through other includes already, but that needs a look.

The merged test still has to pin down four frames. In each one, a deciding member repeated after B64Data, in either of the two functions, gets the error frame and not a signature. No coverage is lost compared with the two tests it replaces. It also becomes the one place to add a row if another function gains a deciding member later. Production code does not change here, so any regression should still show up as a mismatch on exactly one traced tail.